The waypoint round-trip checks report faults that are not real. A table whose routes all lack points still produces an OziExplorer route file, and reading it back shows the "nothing in the file" box. Today that box is forgiven only when the table has no routes at all. Nameless routes cause a second false report. When all of one nameless route's waypoints are lost, its line gets compared against a later nameless route that came back intact. The ROUNDTRIP_DUMP output also leaves out the OziExplorer route file, which is usually the file that matters when a case fails.

In `check_waypoints`, every box shown during the read counts as a diff unless it is a datum note or an excused message 9366. Message 9366 is excused when `t.wps` is empty, or when `t.routes` is empty and the box names a ".rte" file. The route comparison walks `want`, which holds the routes with points, and advances an index `gi` through `core::rou`. It takes route `gi` when its name fits: the names are equal, or both are numbered names that agree after the first two characters. It reads that route's keys into `got` and compares them with `r.points` using `common_run`.

The first false fault comes from the route-file condition. A table can have routes with no points. The route file written for such a table holds nothing a reader keeps, yet `t.routes` is not empty, so the 9366 box for the ".rte" file is reported. The fix is to excuse the box when every route has empty `points`, using `std::all_of`. That also needs `<algorithm>` included. An empty route list still passes, because `all_of` over nothing is true.

The second false fault is about names. The reader names every nameless route alike, so `name_fits` cannot tell them apart. Suppose a nameless route kept none of its points because all of its waypoints were lost. The read tidies that route away, and the next route read is really a later nameless route. The present code still takes that read route as `got`, counts the mismatch, and advances `gi`, which then misaligns every route after it. I could make the name matching stricter, but the names carry no more information than they do now. A narrower rule works better. When the current wanted route has an empty kept set and a name starting with '#', I look ahead through the later wanted routes. If any later nameless route has kept points equal to the read route's points, I leave `got` empty and do not advance `gi`. The existing `gone` logic then treats the current route as dropped. To do this, the key reading becomes a `read_points` helper and the kept-point filtering becomes `kept_of`. Kept points are now computed for every wanted route before the comparison, not only after a loss is found.

On edge cases: the look-ahead runs only when the kept set is empty, so a route that kept points is never skipped. A later route counts only if it is nameless and came back exactly as kept. If there is no such match, the old behaviour stays, including the `++gi`. For an empty name, `wname[0]` reads the terminating character, so it does not start with '#'.

The dump needs a change too. When ROUNDTRIP_DUMP is set and there are faults, it currently appends only `f.file` under the label "file:". I will append each file under its own name, and add the sibling ".rte" file when `word` is "OziExplorer". The ".rte" name is built by cutting four characters off the main name, which assumes a three-letter extension. Each file is added only if it opens.

This goes with the text writer, which now leaves out the route points of waypoints it cannot write and counts them under 9352. A test should pin that down with an MGRS case: a waypoint near the pole, with routes through it. It should also cover a table whose routes are all empty, read through the OziExplorer route file without a reported box. A third case needs a pointless nameless route followed by an intact nameless route, and should show no point differences.